Finding the required literal before attempting a match is slow on ordinary text. Today the search looks for one byte of the literal and compares the rest around each hit. When that byte is common in the input, such as a lowercase letter in prose, the search stops at nearly every position and spends most of its time on failed comparisons. Searches for multi-byte literals, both case-sensitive and case-insensitive, should skip ahead much faster on x86-64. They must find exactly the same first occurrence as before, including matches that end at the very last byte of the input.

Right now `findRequired` takes the literal stored in `program_->required`, picks a `probe` byte (the comment calls it the rarest byte), and runs memchr for that byte between `s + from + probe` and `s + (len - n) + probe`. It then compares the rest of the literal around each hit. That works well when the probe byte really is rare. But a literal made of common letters has no rare byte, so memchr returns almost immediately every time. The cost then becomes one library call plus one full compare per occurrence of a common character. Any one byte is a weak filter.

A pair of bytes at a fixed distance makes a much stronger filter. The literal's first and last bytes are far less likely to both match than either one alone. So I want a helper, `scanLiteral`, that tests sixteen candidate starts at once. It does one unaligned SSE2 load at `at` and another at `at + n - 1`, compares each against the first and last byte, ANDs the two results, and runs the full comparison only on the set bits of the movemask. I considered picking a better single probe byte or running memchr twice. Both still depend on one byte's frequency, and the second adds bookkeeping, so the two-byte SIMD filter is the better fit. It needs at least two bytes, so a one-byte literal stays on the memchr path, and non-x86-64 builds keep the existing code entirely.

Case-insensitive literals fit in cheaply. Each of the two bytes is compared against both itself and its `tables_.otherCase` partner, and the results are ORed. When `requiredCI` is off, the second comparison target is just the same byte again. The full comparison, `same`, accepts an input byte if it equals the literal byte or that byte's other case.

Bounds are the main risk. `last` is `s + (len - n)`, the final valid start. The vector loop runs while `last - at >= 15`, so all sixteen starts are valid. The load at `at + n - 1` then ends at or before `last + n - 1`, which is the input's final byte, so nothing reads past the buffer. The remaining fewer than sixteen starts go through a scalar loop up to and including `last`. Because the mask bits are cleared lowest first and the function returns on the first full match, the earliest occurrence wins, as before. The existing early return when `len < n` or `len - n < from` still guards everything.

Tests should cover several cases:
- A literal whose only occurrence ends exactly at the last input byte.
- Occurrences just before, at, and after a sixteen-byte block boundary relative to `from`.
- Several candidates in one block where an earlier one fails the full comparison and a later one succeeds.
- Inputs whose length is exactly `n`.
- Mixed-case input with a case-insensitive pattern.
- A nonzero `from`.
- Two-byte literals.

Each case should be checked against the results of the existing memchr path.